The GUI test files spell out the `mirubena::` prefix on every canvas type, colour constant and unit helper: `mirubena::RasterCanvas`, `mirubena::Packed::Black`, `mirubena::Twips::toPixels`. Assertions that should read at a glance, like comparing a pixel with Black or White, are buried in namespace noise and wrap or sprawl across lines. I want the tests to name these things plainly, the same way in every test file, so the assertions are easy to scan and compare. The behaviour under test and every checked value must stay exactly as they are.

This test file, which drives the main window's drawing surfaces with mouse events, repeats `mirubena::` dozens of times. It appears in the helper `countOf(const mirubena::RasterCanvas &, PackedColor)`, in the local canvas references, in every `QCOMPARE` against `mirubena::Packed::Black`, `White`, `Red` or `Green`, and in the data rows of the marking test, where each row casts two qualified colours to `int`. Sibling test files have the same habit, including `mirubena::Twips::toPixels` in the balloon-hint tests. `PackedColor` is already written unqualified, so the prefix is not even used consistently.

The cause is simple. Each test names project types that live in the `mirubena` namespace, and nothing brings them into scope. None of this is wrong, but the qualifier carries no information inside a test of this project. It makes long lines such as the `newRow` data rows harder to read than they need to be.

I see three options. I could write a `using mirubena::RasterCanvas;` or `using mirubena::Packed;` for each name. I could add a namespace alias. Or I could put one `using namespace mirubena;` near the top of each test file. Individual using-declarations would need upkeep whenever a test starts using another type, such as `Twips`. An alias still leaves a prefix on every use. A file-wide using-directive is normally frowned on in headers, but these are test translation units, so it leaks nowhere. Some of these files already use individual using-declarations for `BalloonPlacement::coveredBy` and its neighbours. So I will put `using namespace mirubena;` after the includes and before the anonymous namespace, so that helpers like `countOf` can see it too. Then I will strip the prefix throughout. The same goes for the monkey-test helpers `onlyMeasurementColours` and `blank`, the undo/redo test, the hint-balloon test and the start-over test.

The edge case to watch is name collision. An unqualified `Packed`, `RasterCanvas` or `Twips` could become ambiguous if a test helper header, or Qt, declares the same name at global scope. The directive would then make every use ambiguous and the build would fail. It would not silently pick the wrong thing, because overload resolution across namespaces could only differ for functions, and these are mostly types and constants. I should still build every touched test to confirm this. The `int(Packed::Red)` casts in the marking data rows must stay, because the column is declared as `QTest::addColumn<int>`.

I change nothing else. Every coordinate, expected count such as 3, 101 and 21, modifier and colour stays identical, and so do the window sizes in twips, 15240 by 10920 and 8115 by 7770. The only thing to check across the other test files is that each gets the same directive, so that the style is uniform. Any file I miss would still compile, just inconsistently.

No new test is needed, because this is purely a readability change with no behavioural effect. The existing suite is the proof. If every test still compiles and passes with the same expectations, then the rename resolved to the same entities. Any ambiguity would appear as a compile error rather than a changed assertion.